In the menu metrics card, the metrics table does not stay anchored at the top when the engineering chart beside it is taller, so it stretches or floats vertically and looks misaligned. It should stay at the top of its column and keep that column's full width.

Right now MenuMetricsCard puts table_ straight into split_ with stretch 3, and the chart goes in with stretch 2 and Qt::AlignTop. The table uses AdjustToContents, so its size hint follows its rows. When the chart is taller, the row's height comes from the chart, and the table is probably stretched or placed vertically inside that extra space instead of sitting at the top.

The obvious fix is to also pass Qt::AlignTop when adding the table. But an alignment in a box layout usually makes the item keep its size hint in both directions, so the table would shrink to its content width and give up the stretch-3 share. Instead I'll put the table in a QVBoxLayout followed by a stretch, and add that layout to split_ with stretch 3. The column keeps its full width, and the empty space collects below the table. To test it, make the chart taller than the table and check that the table's top lines up with the chart and that its width still fills the column.